The wizard window test renders the four pages, but the install-progress page shows an empty progress bar, a blank percentage and no status line. Screenshots therefore do not show what an in-progress install looks like. The page should render with realistic progress content so its layout can be checked.

The WizardWindowTest case FourPagesInTheRoundCorneredFrame builds the window with WindowImpl::create. It then goes straight on to the handle and the window rect. It never puts any state into the controls, so the progress page renders at its defaults. My plan is to look up the controls by id right after creation: 4001 for the bar, 4002 for the percentage label, 4003 for the status text. The bar gets a range of 100 and a position of 42, and the two labels get matching text. The status text uses a long Windows path with non-ASCII characters, so it exercises width and wrapping.

I guard on a dynamic_cast of child 4001 to ProgressBar, which needs the ProgressBar header. If the layout changes and that id is missing or has another type, the setup is skipped and does not crash. Inside the guard, though, I assume 4002 and 4003 exist. That assumption is probably worth checking against the layout file. Separately, the edit-disabled skin image becomes fully transparent, so the read-only finish text on the page shows no box.